We want to rename several view classes to clearer names, such as `customSettingsButton` to `SettingsButton`, without changing the names that view-tree dumps and tour references rely on. Today, a class that pins its old dump name also gives that name to every subclass, which mislabels the subclasses.

Today a class that keeps a legacy dump name, such as `CustomAlert`, `BasicPreferenceCell` or `FormatCell`, overrides `className()` to return `kRuntimeClassName` unconditionally. A subclass that does not override it again inherits that override, so it shows up in dumps under its parent's old name. Renaming the remaining lowercase or `ui`-prefixed classes the same way would spread that problem. Dropping the override entirely would instead change the dumped names that tours match on. I want one shared helper on `View` that calls the base `View::className()` non-virtually, which probably yields the object's real type name. It returns the former name only when that type name equals the class's new name, and otherwise passes the subclass's own name through.

I need to confirm the exact string the base implementation returns, for example whether it includes the namespace, so each `currentName` literal matches. A mismatch would silently leak the new name into dumps. Every renamed class in the settings and kit headers then overrides `className()` with its new name and `kRuntimeClassName`, and the header gains `<string_view>`. A test should check that an instance of the exact class dumps under the former name and that a subclass dumps under its own name.